Several real-data render tests build their own offscreen rendering setup, and that setup is copied nearly word for word across files: the hero lists test, the hero page test, the dialog test, the mission dialogs test and probably more. Each copy creates the device, the renderer scope and the drawable resources, loads files from the data directory by way of BRAX_SOURCE_DIR, draws a frame and reads it back, and decodes a pixel into RGB. When this logic changes, every copy has to change with it. The tests should share one setup and keep their current behaviour.

The HeroListsFrame fixture in this file carries the full frame setup on its own. Its SetUp creates an 800 x 600 offscreen device, sets base states, builds a cRendererScope and applies the projection. It then builds a cDrawableResources and feeds four data files into it: the sans_20 font pair, hero_lists.png and strings.xml. It reads those files through a local readSourceFile that falls back to "." when BRAX_SOURCE_DIR is not set. Last, it resets TexturesRegistry. TearDown undoes all of this in reverse order. drawFrame clears to opaque black, runs one renderer frame, reads the back buffer and asserts Result::Ok. A local Rgb struct and an at() helper unpack 0xAARRGGBB pixels. The same code appears in the hero page, dialog and mission dialogs tests, with the file list, the size for the dialog, the hero page's at() taking a cVector2 and the mission dialogs' Rgb carrying a sum() member changed.

The shared fixture comes from gfx/realdata_frame.h, in a realdata namespace. HeroListsFrame will derive from RealDataFrame and not from ::testing::Test. SetUp calls openData with the file list and wraps the call in ASSERT_NO_FATAL_FAILURE, because an assertion that fails inside a helper only ends that helper. Without the wrapper, SetUp would go on to build a cStringManager on a device that failed to open. TearDown first releases what the test owns: the global world numbers, profile values and strings, in the same order as now. It then calls closeData, which by its name handles the registry, resources, scope and device teardown that was done inline before. strings has to be released before closeData, and that order stays.

I keep drawFrame as a thin wrapper and do not inline drawInFrame at each call site. The helper returns a Result and the fixture asserts on it here, so the assertion still lands in the test's own frame. The existing callers do not change. at() keeps its signature and passes to realdata::rgbAt with kW. The dialog test calls openData with kW and kH of 1024 x 768. Here I pass no size, so I rely on openData defaulting to 800 x 600. That default needs a check in the header, because a mismatch would quietly shift every pixel index in rgbAt. Rgb becomes a using-alias for realdata::Rgb. The mission dialogs copy had a sum() member, so the shared Rgb probably has it too. This file uses only r, g and b, so that does not matter here.

This file no longer needs readSourceFile, so the fstream and iterator includes can go. I keep cstdlib for now; whether anything else here still uses it needs a check. The hero page test loads its layout from text, so it imports realdata::readSourceFile and does not drop it. The device, scope and resources members move into the base class. strings, state and pixels stay here. lightPixels and left() are specific to this test and stay where they are.

One edge case is the timing of the TexturesRegistry reset. It used to run after the resources were added and before the strings were built. openData now has to keep that same order, or textures cached by an earlier test could survive into this one. The header needs a look to confirm this.

The existing pixel assertions are the test. They check light text pixels in the tile rectangles and the colours of the slots. If they pass without changes after the move, the shared setup renders the same image. No new checks are needed, though a failing openData should now stop SetUp cleanly.